The program cannot yet split the radio's incoming serial byte stream into whole answer frames. Each answer needs to be recognised by its two-letter code, with the right length for it. Complete frames ending in ';' should go onto the receive queue, and whoever waits for them should be told. Broken, unknown or line-error-damaged input should be discarded without losing the frames that follow. Input must never wedge the receive buffer: a stuck buffer would keep RTS held low and stop the radio from sending anything more.

I need a receive framer that sits between the serial reads and the RingQueue. Bytes land in a fixed buffer, and `count_` says how many are held. Everything past the held bytes is kept at 0xFF, so a scan over the buffer can never mistake stale bytes for a ';'. The framer first decides how long the frame at the front is. It then waits for that many bytes, checks that the last one is ';', and hands the frame over. If the last byte is not ';', it drops everything through the first ';' it holds.

Most lengths come from the catalogue. Two upper-case letters are looked up with `findAnswerRow`, and the row's `length` is used. Three codes need their own handling. EX answers vary with the menu item. Once five bytes are in, I parse the three-digit item number and ask `menuStore().itemShape` for its digit count and kind, giving a length of 6 plus the digits. Kinds 32 and 35 are one digit shorter when `id_option` is 0 and `ai` is nonzero. KM and ID are cut at their ';', which must come within 54 and 10 positions respectively. A byte that cannot be frame body means "not a frame", and a missing ';' gives a length of 3. That length then fails the ';' check and sends the frame through the drop path.

The obvious alternative for an EX with a bad item number is to keep waiting for a width that never comes. I reject it because that stalls the buffer for good. Instead, an out-of-range number, a non-digit number, or an item without a shape falls back to the length up to the first held ';', the same treatment as a code the catalogue does not know. The analysis further on then drops it. Likewise, I don't throw away unknown two-letter codes at once. I let them run to their ';' so that the next frame stays aligned.

Garbage at the front needs care. When no length can be found, I walk the held bytes. The first two must be upper case and the rest must be frame body (0x20 to 0x5F, or '}'). The buffer is cut just past the first byte that fails. If every byte still passes but the count has reached `RingQueue::kSlotSize`, that frame could never fit a queue slot. Waiting for it would leave RTS low once the buffer hits its high mark, so I clear the buffer. After a framing error, I skip ahead to the first upper-case letter, digit, '?' or ';', or clear the buffer when none is held.

Delivery enqueues the length minus one, which leaves the ';' out, and clears `flags::writtenSinceCheck`. The announcement fires only if the queue accepted the frame. A frame too long for a slot is dropped quietly. `removeFront` has to shift the remainder down and refill the vacated tail with 0xFF, up to the buffer size. `take` handles one frame per call, so a second frame already held probably needs the caller to call again, perhaps with zero new bytes; I should check the caller does that. An empty buffer whose first byte is 0xFF returns early.

Tests should pin down the following. A catalogue code is delivered at its table length. An EX frame gets its computed length, including the one-digit reduction for kinds 32 and 35. An EX with an unknown item is cut at its ';'. A KM with no ';' inside 54 bytes is discarded through its first ';'. A length mismatch drops only through that first ';'. A framing error resynchronises at the right byte. A long run of valid-looking body bytes is cleared at the slot size. A frame the queue refuses produces no announcement.